When an MCP request runs out of memory while its line is being built or queued, the caller gets an out-of-memory error but nothing is logged. The failure should show up in the client log, and a request should still receive an error when keeping its result fails for lack of memory.

Today `AppClient::start` and `startWhenConnected` each catch `std::bad_alloc` around `send`. Each one completes the pending call with `Error{kOutOfMemory}`, but only if `call` is still non-null, because the table may already have taken it. Nothing is written through `log_`, so an operator cannot see that a request was dropped for memory. Both sites carry the same logic, so I am moving it into one private helper, `failOutOfMemory`, which takes the `unique_ptr` by reference. It logs "Failed to handle MCP message: out of memory" and then completes the call under the same null check. Keeping it a member lets it reach `log_`. The coroutine reaches it through `self`.

There is a separate gap in the header. `ResumeCall::complete` copies the result text into a `RawJson`, and that copy can itself throw `bad_alloc`. I am wrapping it so that `owned` starts out as an out-of-memory error and is replaced only if the copy succeeds. The handler still gets posted in every case, and this needs `<new>`. A test should pin down three things: an allocation failure during `send` leaves exactly one log line and one error completion; a call the table already owns is not completed a second time; and a failed result copy still resumes the handler with an error.